The fault matrix tests for logger commands check that an erase is not started on a logger that does not answer. They do not cover a logger that is lost after the erase trigger has gone out, during the long wait while it clears its memory. That case needs coverage. The logger can vanish with its pseudo-terminal or fall silent, and the erase must then not be reported as done. The user must see an error instead, and once the fault is gone the next erase on a logger holding a mission must succeed. The test must stay fast, so the 17 × 2 s wait cannot run at full length.

The matrix in this file drives orvanlog-cli on the emulator's pseudo-terminal and injects faults before a command starts. For the erase, that only shows a silent logger is never sent the trigger. The riskier moment is after the 0xA5 trigger, during BorraMemoria's wait of kEraseSteps steps. BorraMemoria then reads the flag block to decide whether memory is empty. If the logger disappears mid-wait, that final read has to fail, giving EraseResult::NoAnswer rather than Ok. The window has to tell the user an error, not "erased". Nothing pins this down today.

A CLI run cannot place the fault at a precise point inside the wait. So I will drive BorraMemoria directly, on a link built the way the device-data window's session and the CLI build one. That means a QtSerialPort on the emulator's device path, a SystemClock, a closing flag, LinkProfile::frmsave(), and an error callback that collects port errors. The progress callback gives me a hook: when the value equals eraseStepValue(3), I inject the fault, either stopping the server or setting Fault::Silent on the logger. A small LinkTo helper holds this together. It also answers what the user is told: the first port error, if the link reported one, otherwise eraseMessage(result).

The wait is the obstacle. At kErasePauseMs per step the test would take over half a minute per case. BorraMemoria will take the step length as a parameter that defaults to kErasePauseMs, so production behaviour is unchanged and the test can pass 100 ms. The declaration moves below the constants so the default can name kErasePauseMs. I prefer this over a global pause hook or a fake clock. It is explicit at the call site, and the real serial path and the emulator's paced line still run end to end.

The test checks that the wait runs to its end. The progress callback should fire 1 + kEraseSteps times, because losing the logger does not cut the wait short. The result must be NoAnswer. The message must not equal the Ok message and should start with "Error". For the unplugged case the link should report exactly one port error, not a cascade. Each case prints a "[ fault ]" line like the rest of the matrix.

Recovery is the other half. I drop the link first, then restart the server if it was stopped and clear the fault. Then I reload the original memory image, since the trigger probably cleared the emulated memory. On a fresh link, ActualizaEstado must show SinDatos false, a second BorraMemoria must return Ok, and a status read afterwards must show SinDatos true with no errors collected. A std::optional holding LinkTo makes the teardown and rebuild explicit.

This file and the disk-fault file each define their own readAll. A new window-level fault test also needs readAll, writeFile and the nobody helpers. I will move those into a shared support header (support/Files.h, with support/AsNobody.h and support/DiskFaults.h) and switch this file to orvan::test::readAll. The erase needs its link, status, serial-port and device-command headers. I will also extend the header comment to say an erase that loses its logger while it waits is not reported as done.